The configured Opus bitrate is handed straight to the encoder. Ogg page framing then comes on top of it, and with plain VBR the stream a listener actually receives overruns its budget. The stream's bitrate on the wire, container overhead included, should stay within the configured figure, since each listener's share of the venue network is a fixed budget.

Today OggOpusEncoder::create passes the bitrate straight to OPUS_SET_BITRATE with unconstrained VBR. The stream emits one 20 ms packet per Ogg page, so 50 pages a second, and I take each page head as 28 bytes. That is 28 × 8 × 50 = 11.2 kbit/s the encoder never accounts for. At the 32 kbit/s default that is about a third on top, and plain VBR can also burst above target on dense passages.

I'll define the overhead in terms of kOpusSampleRate and kOpusFrameSamples so it tracks the framing, and subtract it in a constexpr helper. The helper floors at 6000, because that is the bottom of Opus's documented bitrate range and tiny configured bitrates would otherwise go negative. Zero or negative bitrates get an explicit error rather than being silently clamped up. I'll also enable OPUS_SET_VBR_CONSTRAINT so the budget holds per frame. Tests should pin the helper at 32000 → 20800, the 6000 floor, and rejection of bitrate ≤ 0.